The local observation tests repeat the same hand-written try/catch block many times. Each one calls something that should refuse, adds a failure if it returns, catches Exception::string and compares its text. Other test files repeat the same pattern, and one numerics test keeps its own private helper for matvec errors. The duplication is noisy, and the failure messages are uneven. I want these expectations written once and shared across the test suites, so that each check becomes a single readable line. The checks must keep the same behaviour and the same texts.

Today every "this must throw" check in these observation tests is spelled out in full. It tries the call and, if the call returns, does ADD_FAILURE with a note such as "accepted", "no cluster, yet a standard deviation" or "an orientation without a stand point". It then catches Exception::string and EXPECT_EQs e.text against the wanted message. That message is either a case's text (dereferenced in the construction table, taken directly in the catalogue table) or the literal "bad data". The same pattern appears in the network equations and levelling tests, the cluster tests and the Adj tests. A numerics test defines a templated expect_matvec locally. The need here is less a bug than drift: about six lines per check, repeated, with nothing tying them together.

The helper this code suggests is the local expect_matvec, which takes a callable, a code, a text and a who string. Copying it into each file would only move the duplication around. Instead I'm putting a generic expect_throw, templated on the exception type, in a shared test header that each suite includes. It takes a callable, the expected text and the note for the "returned normally" case. The matvec-specific form, which also checks error(), moves to a shared numerics header so the Adj and solver tests can use it. Exception::string compares e.text, while adjustment and matvec compare what(). So the generic helper has to read the message in a way that works for each type it is used with. That needs a look when I write it, probably an overload or a trait.

Edge cases to keep: a loop over cases must still record one failure per case without aborting, so the helper should use ADD_FAILURE, not FAIL. SCOPED_TRACE still attaches to those failures, because the call stays inside the scope. The lambda captures by reference, which is fine because it runs right away. In the stand-point loop it captures the loop variable d. The note argument should be optional for the bare Adj NoInput check. After each throw, the assertions that follow, such as resetting the language to en or checking is_adjusted, must stay outside the helper so they still run.

The tests themselves pin down the behaviour. Each refusal must still produce exactly the same message text, and a call that returns must still fail with the same note. I also want to confirm that catching the wrong exception type is still reported, as an uncaught exception, the same as before, rather than passing silently.